Remote callers always get the tune in a single fixed music escape format, whatever their terminal understands. Callers whose terminals use another dialect, or have no music at all, get garbage or stray escapes. The sysop should be able to set each caller's music dialect, including off. The screen should end up the same in every case.

Today Door::PlaySound, for a remote caller, sends CSI "24;1H" to move to row 24. It then sends CSI plus the raw tune string, closed by the fixed kMusicEnd byte 0x0E, and a carriage return. That is one hard-coded dialect. A terminal that expects a different introducer or terminator, or plays no music, shows junk on the bottom row. The door has no record of what the caller's terminal does, so I am giving Door a CallerSettings member, caller, which the sysop fills in from main. It holds the character set and the music dialect.

I am moving the encoding into a MusicSequence(caller.music, tune) helper rather than branching inside PlaySound. Each dialect is then written in one place and can be tested on its own. The row-24 move and the trailing "\r" stay outside the helper. With music off the helper should return nothing, but the cursor still moves, so all dialects leave the same screen. kMusicEnd goes away here. Tests should pin the exact bytes for each dialect, and check that music off yields only the cursor move and the "\r".